Filling a rectangle with one flat colour in the alpha and invert blend modes is slow on 32-bit surfaces, because every pixel goes through a per-channel rewrite. These fills should run faster while giving exactly the same pixels as today.

Today ApplyFlatColor has dedicated branches only for some ops, such as the packed subtract. For Kind 1 with FLAT_OP_ALPHA or FLAT_OP_INVERT it falls through to RewriteChannels. That path splits the pixel and rebuilds each channel from op.channel[i], which probably holds per-channel values. For these two ops the per-channel work is a fixed blend: each colour byte moves toward a target by op.param / 256, rounded down. The target is op.color for alpha and ~op.color for invert. LerpPixel32, the helper the textured alpha and invert modes now use, does this on the whole word, with red and blue sharing one multiply. So I call it with op.param and skip the split.

The risk is a mismatch with the old results. LerpPixel32 keeps the destination's fourth byte and ignores the source's top byte, so the top byte of ~op.color does not matter. I still need to check that the generic path also leaves that byte alone, and that op.param never goes above 256, because the lanes only stay below 65536 up to that bound. Kind 0 stays on RewriteChannels. A test should compare the new output with the per-channel formula, d + floor((s - d) * P / 256), for both ops over a sweep of param values and colours. It should include the extreme bytes 0 and 255 and check that the fourth byte is unchanged.